Every node that reads simple child values (tracks, parts, WAV parts, aux entries, style plugins and similar) lists its accepted value names in one place and then matches the same strings again in a separate if/else chain. Those two lists must agree, and several chains end in a bare else that assumes whatever is left is the last name, so a mismatch silently sends a value to the wrong setter. Each value name should be written once, tied directly to what it sets, so the accepted names and their handling cannot drift apart.

Today each AZRKor3Node subclass overrides valueNames() to return a span of accepted names, and the base presumably uses it to decide whether a child is a simple value. Then takeValue(name, value) compares the name against the same literals again. CZRZRTrackNode checks zrTrackNo and trackName and falls into setComment for anything else. CZRWAVPartNode first calls takePartValue, then checks filePath, sampleRate and sampleReso, and sends the rest to setChannels. Shared part values live in two parallel things: kPartValueNames in the header and the takePartValue chain. Even CZRWAVTrackNode, which has no simple values, has to override valueNames() just to return an empty span.

The root cause is that the name and the action are stored apart. Correctness rests on the name list and the chain staying in step, and on the trailing else being right. Adding a field means editing two places, and forgetting one compiles cleanly.

I will put each name and its setter in one row of a constexpr table of TZRValueField<T>. Lookup then happens once: findValue(name) returns a row index through findRow, and takeValue(row, value) just calls the row's take on the target object. I am keeping the two-step shape of the old interface, deciding whether a name is a value and then applying it, rather than folding everything into one takeValue(name) that returns bool. The base class probably still needs to ask about a name before it commits to reading a simple node, and passing a row index means the string is not compared a second time. The shared part fields become kPartValues in the header, built from &CZRPart setters, and replace both kPartValueNames and takePartValue. Node-specific tables such as kZRTrackValues, kWAVPartValues and kAuxValues stay in an anonymous namespace in the source file. Rows can point at setters, at data members (the aux id and content go into a ZRAuxValues struct), or at lambdas for cases like attr, where the id comes from the tag.

Some edge cases need care. A WAV part accepts the shared part values plus its own, so findRow needs a form that searches two tables and returns one index across both. The WAV takeValue must then split that index back into the correct table, which I need to get right at the boundary. What findValue returns for an unknown name, and how the base handles it, still needs a check so that unknown children keep behaving as before. For style-control events, a later attr should overwrite id and val, which matches the stated rule that a later attr wins.

Other changes go with this. Every node overriding valueNames/takeValue needs updating, including CZRMusicalPartNode, CZRStylePluginNode and CZRPartStyleNode. CZRWAVTrackNode's empty override goes away, which relies on the base findValue having a no-values default. While editing, I am also replacing the tag-name literals in startStructured with the named constants such as kMusicalPart and kWavPart, so the names are spelled once.

Tests should check that every name routes to its own setter, in particular comment on a zrTrack and channels on a WAV part, which used to rely on the else branch. They should check that the shared and WAV-specific values both land on a WAV part, that unknown names are not applied to any field, and that a WAV track with no values still parses its parts.